Iterative refinement of the KKT solution makes extra full passes over the stacked vectors on every refinement step. Forming the residual means computing K times var into the residual buffer and then sweeping it again to subtract the target. Applying the correction means solving into a correction buffer and then sweeping var again to subtract it. These separate passes cost memory traffic in a hot loop. The refinement should produce the same residual and the same updated var, entry for entry and with identical rounding, without those separate sweeps. The plain kkt_multiply result must not change.

Right now kkt_refine calls residual_into_workspace, which runs kkt_multiply into workspace.kkt_residual and then loops over kKktSize in steps of four to subtract target. Inside the pass loop, it calls kkt_solve into workspace.kkt_correction and then loops again to subtract the correction from var. Each of those trailing loops reads and writes the whole stack a second time. The arithmetic in them is a single lane-wise subtraction per entry, so it can be folded into the place where each entry is first stored.

For the product I want the subtraction to happen where each block of four is stored. I make the body of kkt_multiply a template parameterised on whether it forms a residual, and I route every store through a small always-inlined helper. In residual mode the helper stores x minus load(&target[i]); otherwise it stores x. The value computed is exactly the product lanes minus the target lanes, one subtraction per entry, the same as the old sweep, so rounding does not change. kkt_multiply becomes the non-residual instantiation with a null target, which is never read because of the if constexpr. A runtime flag or a function pointer would leave a branch or an indirect call in a hot path. A separate kkt_residual entry point that duplicates the body would let the two copies drift apart. The template keeps one body.

One thing to check: every output block is written by exactly one store. The e/x block, u rows per j, s and z rows per k, and the y block each go to a distinct range, and none of them is accumulated later by reading result back. If some block were read back and added to, subtracting target at its first store would be wrong. From the structure it looks like each is a single final store. The helper's i must match the offset used in the store. I keep kStackX, kStackU + j, kStackS + k, kStackZ + k and kStackY exactly as they are. Source and result must not alias, and that was already a requirement.

For the correction, the update has to happen inside the solver, at the point where each final correction entry is written. That lives in the solve code, so I need a kkt_solve_and_update that takes var as well. It still stores the correction into workspace.kkt_correction, since the back-substitution probably reads earlier correction entries. At each final store it also does var minus the correction. I have to make sure it subtracts only the final value of each entry and not an intermediate one from a forward pass. kkt_solve itself stays for other callers. kkt_refine needs something from kkt/kkt_internal.h, so I include that. Because kkt_multiply has to sit after the template in the anonymous namespace, I close and reopen the namespace around it.

The print path is unchanged. residual_norm still reads workspace.kkt_residual, and after the final pass the residual is recomputed with the fused product.

A test should compare the old and new results bit for bit. For random K values and vectors, kkt_multiply output should be unchanged. The fused residual should equal multiply-then-subtract exactly. var after kkt_refine should match the old two-step update exactly, across several refinement passes and with printing both on and off.